The Dutch pairing test file has drifted from the project's formatting style. The continuation line of the ternary in storedRound is misaligned, and the `has` lambda in AbsencesAndForbiddenPairs runs past the line limit. It should be brought back in line with the formatter so the tree stays clean. Behaviour must not change.

In storedRound, the insert puts the bye last in each pair with a ternary on g.white == t.byeNumber. Its second branch sits on a continuation line that does not line up under the first branch. In AbsencesAndForbiddenPairs, the `has` lambda checks both orders of a pair with p.count and is written on a single line that runs past the column limit. Other files in the project are being reflowed the same way, so this looks like one formatter pass over the tree. It is not a logic fix.

I only move whitespace and line breaks. I align the second branch of the ternary under the first, and I split the lambda body onto its own line. No test assertion, pair order or expected value changes. The check that matters is that the file still builds and the Dutch pairing tests pass unchanged, and that running the formatter again leaves the file as it is.